In the password-unlock dialog, pressing Enter after typing the password does nothing. The user has to click "确定" with the mouse. Enter should confirm the dialog, as it does in normal Windows dialogs. The same applies to the confirm button in the other dialogs.

The unlock dialog builds its "确定" button (按钮1) with plain MakeButton, the same as every other button. Nothing tells the window layer which button Enter should press, so a keypress in 编辑框1 goes nowhere. The fix is to mark that control as the dialog's default button. A ControlDef flag, isDefault, set by a small MakeDefaultButton helper that wraps MakeButton, keeps the intent at the definition site. The alternative is to have the window layer guess, for example from the caption "确定" or the name 按钮1. That breaks on "清除" or "查找下个", and on the font-scheme dialog, where the confirm button is 按钮2.

The other dialogs (new directory, clear password, font and colour scheme, icon picker, find/replace) get the same treatment for their confirm button. Cancel-style buttons stay plain. The Win32 layer still needs to honour isDefault. A test should pin down three things: Enter in an edit clicks the default button exactly once and leaves the dialog open, and Escape then closes it without a further click.